The file page already reads as the tab of the title bar's file button, but the video page does not. Its top edge has no opening under the video-page button, and nothing closes off the file button's foot, so the two pages look inconsistent when you switch between them. Each page should draw its top edge as the tab of its own title-bar button: a grey line along the page's second row that opens only under that page's button. In full screen, where the title bar is hidden, there should be no line at all. This needs an end-to-end check in the real main window.

Today the main-services interface offers `GetFilePageTabRect`, the file-page button's screen rectangle, and it defaults to FALSE. The file page probably uses it to open its top edge under that button. The video page's `DrawPage` paints the page colour and the strip but knows nothing about the title bar. It has no way to ask where the video-page button is, and so it cannot leave a gap under it. That missing query is the root of the problem, not the drawing itself.

I don't want to add a second, parallel `GetVideoPageTabRect`. Instead I'll replace the query with `GetPageTabRects(file, video)`, which returns both buttons in screen coordinates. `GetFilePageTabRect` stays on the interface as a non-virtual-in-spirit wrapper that reads the file rectangle from it, so the file page keeps working unchanged. `CVantorDlg` implements it from `m_dlgTop`'s children `IDC_BTN_FILE` and `IDC_BTN_VIDEO`. It returns FALSE when the bar has no window or is not visible, and that is exactly the full-screen case. The test fakes in the unit tests need the same rename: `hasPageTabs`, plus a `videoPageTab` rectangle beside `filePageTab`.

On the video page, a new `DrawTabJoin`, called at the end of `DrawPage`, converts both rectangles to client coordinates. It then fills row `client.top + 1` in the line grey (127), except between `video.left` and `video.right`. The file button overlaps the page by one row, so I also close its foot. On the row `file.bottom - 1` I paint the title bar's gradient foot (183), with line-grey end pixels at the button's left and right edges. A small `FillRow` helper skips empty spans. That covers a tab partly off the page, or a zero-width file rectangle, where I return before touching the foot.

There are a few edge cases. The page may sit away from the screen origin, so forgetting `ScreenToClient` would put the gap in the wrong place. The half-open bounds matter: the opening runs from `video.left` up to `video.right - 1`, and the line resumes at `video.right`. In full screen the query fails and the page draws no line at all, so nothing depends on stale rectangles.

The unit test in the video page's suite already pins the exact pixels against a fake host. What's still missing is an end-to-end check in this test file against the real `CVantorDlg` and real title-bar buttons. I'll open the dialog and first assert that `GetPageTabRects` agrees with the buttons' own window rects and that the file button lies left of the video button. Then, for each page, I switch with `WM_SWITCH_PAGE` and sample row 1 at four places: left of the tabs, under the file tab's centre, under the video tab's centre, and right of the tabs. The line must be present everywhere except under the page's own tab. In full screen I check the left and right samples for no line, and I expect `GetPageTabRects` to report FALSE.

I'll grab the page through a `PageOnly` helper that renders the page widget with `DrawWindowBackground` and no children. In full screen the video dialog covers the whole page, so a plain screen grab would show the video dialog rather than the page's own painting. I'll save the windowed video-tab shot as an artifact for eyeballing, and at the end I'll leave full screen so later tests start clean.